The screenshot tour never reaches the first-generation creation flow. In this shell the centre tab sits under the create button, so nobody can open it by tapping, and none of its screens get captured. The tour should walk that flow once the user is signed in. It should cover the camera, the editor with a frame and text applied, the sticker package list with one package downloaded, the sticker panel, the publish form, the album picker and the framing screen. It should then leave the flow the way its back button does, so the steps after it start from the first tab.

Today `addTourSteps` taps each tab item in turn while signed in, then adds the comic group steps and the screens listed in `plan.open`. Tapping the centre tab's item doesn't help: the create button covers it, so the camera, editor and the screens behind them never appear. The only way in is from code. `ZPTabBarController::jumpToBeforeVCWith(2)` selects the centre tab, and the tour can then drive the controllers directly, the same way the comic group steps are grouped in their own helper.

I'll put the new steps in a separate function called right after the tab loop, and pass the shared `signedIn` flag. The first step reads that flag when it runs, not when the tour is built, because sign-in happens during the tour. I won't hold controller pointers across steps. Each step finds the centre tab's navigation controller again through `selectedViewController()`, then looks up the `JCameraVC` or `JEditVC` with `firstViewControllerOfType` or `topViewController`. Pushes, pops and rebuilt layers between steps would leave a cached pointer stale. The camera is ready once it has presented its picker. The editor is ready once a `JEditVC` is on top after `cameraBtnPressed`. Several spots need a pause for animations with no state to wait on, so I'll use `appRunWaitUntil` with a predicate that never becomes true as a timed wait.

Some steps need care. In the package list, the data may never arrive. In that case I still return true and shoot the empty list rather than failing. If packages do load, I tap the first cell's download button only when its UserDefaults key, from `expressionPackageDownloadKey`, isn't already set. Without that check a second run would tap an installed package. I then wait for the key, so the sticker panel has something to show. Coming back from the list rebuilds the editor's frame layer, so the publish step applies `frame_16.png` again before `nextBtnPressed`. For the album path, I pop back to the camera. If its picker is no longer presented I call `retakeBtnPressed` first, then `albumBtnPressed`. I wait until `albumPicker()` has assets before picking index 0 to reach the `JImageVC`.

The last step pops to the camera, turns off `shouldBackToEditVC` and presses back. Then the centre tab hands control back to the first tab, as the real back button does. It returns false, and I expect that means the step produces no screenshot of its own. I still need to check what the tour does with a false return, to be sure the rest of the tour goes on.

Other code has to support this. The controllers need the entry points the tour calls, such as `didPressDownloadBtn`, `downloadVC`, `collectionVC`, `showCollectionVC`, `albumPicker` and `pickAssetAt`. The publish form the editor pushes has to be registered: `JUploadViewController` goes into the publish screen registry. The image picker should report a picture it couldn't read separately from a cancel, with the default behaving as a cancel like on the phone. The camera controls and shutter also need drawn icons so the shots look right.

Tests should pin down the picker behaviour the tour relies on. A camera picker should place the caller's overlay over the whole page. It should show the injected frame at screen width from the top, without its own controls, and `takePicture` should report the still in its rotated pixel width. The library should list pictures newest first, and an unreadable pick should reach the delegate as a cancel unless the new failure callback is overridden.